The reference back-end computes five basic generators and turns down every other stream with VSL_RNG_ERROR_INVALID_BRNG_INDEX. MCG59 and SFMT19937 should also work, so that uniform real and integer distributions, uniform bits and Gaussians can come from them. MCG59's raw outputs are 59 bits wide, not 32. The uniform transforms have to take those outputs without losing precision and without integer overflow. Integer results must still be the exact floor of a + (b − a)·raw/denominator. viRngUniformBits should give the low 32 bits of each MCG59 output.

At present the uniform routines receive raw words as uint32_t. The integer path computes range * raw[i] / denominator directly in 64 bits. A comment there explains why that is fine: range is below 2^32 and raw is below 2^32. MCG59 breaks that assumption. Its raw values run up to 2^59, so the product can overflow. The buffer type is also too narrow to carry them. The shared generate helper is therefore moving to a uint64_t block, filled through a wide fill for 64-bit generators, with 32-bit outputs widened. Each transform in this file has to accept const uint64_t * to match.

For the real uniform I mainly need the new lambda signature. The arithmetic already works in double, or in the wider type when _ACCURATE is set. For 59-bit values, x / 2^59 in double rounds x once, and in the x87 extended type it is exact. The existing clamping, which moves a result that lands on b to the largest value below b, still applies. I want the header comment to state this rounding. For the integer uniform, one option is a 128-bit multiply, but that is not portable. The other is the scaled helper. Whenever the denominator is at most 2^32, it keeps the old single product. Wider denominators are powers of two, so the raw value can be split into 32-bit halves. The part of range·low that lies below 2^32 cannot affect the floor. That keeps the result exact, so I can drop the old overflow comment and call scaled instead.

viRngUniformBits writes unsigned int. For wide generators I truncate explicitly with static_cast<uint32_t>, which gives the low 32 bits. For 32-bit generators the value is unchanged. I'll record that in the file comment, since it is a choice about what bits users get.

Other parts need the same treatment. The Gaussian code needs its radius and midpoint adjusted, because (raw + 0.5)/d can round to 1 for 59-bit values. The generator table needs MCG59 and SFMT19937 entries. SFMT19937's outputs fit 32 bits, so they should probably flow through the narrow path. Tests should pin down integer uniforms for MCG59 against a 128-bit reference, with a near-full int range and raw values near 2^59. They should check that the real uniform stays strictly below b. They should confirm that UniformBits equals the low 32 bits of the MCG59 recurrence. Finally, the 32-bit generators should produce the same outputs as before.